When another device adds a feed, the cloud's pushed record update does not bring that feed to this device. It only shows up at the next full reconciliation. Feeds added elsewhere should appear here as soon as the push arrives, while feeds this device has and feeds it is removing stay as they are.

Today handleGUIDUpdate tells the CloudNotificationsManagerDelegate that the user record changed, applies the pushed email-verified flag, and completes. Nothing pulls the record's feed list into the local feeds, so a feed added on another device waits for this device's next full sync. I want the handler to ask the user manager to add the record's feeds that this device lacks, and to notify the delegate only after that finishes. The delegate's sync then sees the new feeds. The existing fetchCloudFeeds only applies the push and newsletter lists, and the full reconcile could remove local feeds, so neither fits. I add an additive-only addCloudFeeds. Its default completes at once, so other managers keep working unchanged.

The completion is moved into the callback, and the handler captures shared_from_this() so it stays alive until the callback runs. In the container manager, a removal in progress here must not come back through a pushed record. It needs to track pending removals and skip those URLs, and addFeed should stop listing the same feed twice. Tests should run two devices and check that an add on one reaches the other through the push alone, that a feed being removed is not restored, and that the delegate is notified after the feeds are added.